In the printer test fixture, `Simulate()` doesn't say whether it returns before or after the view shows the demo values, so tests that check those values may race the thread. A protected `StartThread()` also lets tests start the thread directly, and that contract is muddled. Simulate should return only once the demo values are visible. Thread start-up should stay an internal detail.

Right now `StartThread()` is part of the fixture's protected interface. Its comment says it starts the rig's thread on the program's board, captions, window state and displays, and returns once the view shows its first values. `Simulate()` only says it runs the thread with "Simulation" on and no printer. Nothing promises the view is populated when it returns. So waiting is bundled into a helper that tests can reach, while the entry point tests actually use gives no guarantee.

I'll move the waiting to the public entry points. `StartThread()` becomes a private helper that starts the thread without waiting. `Simulate()` then takes responsibility for returning only once the demo values show, and `Connect` probably needs the same waiting moved into it. I'd rather not keep a waiting `StartThread()` public, because callers could then wait twice or skip the wait. The `.cpp` and any test that calls `StartThread()` directly still need a look and an update. A test should pin down that right after `Simulate()` returns, the view already holds the demo values without any further pumping.